The driver tests build sample file paths by gluing `KEPLAN_SAMPLES` and a file name together by hand, and each test repeats this in its own way. Every test should locate its samples the same single way, so the sample location is decided in one place and the tests stop depending on how it is spelled out.

In the test where a DWF or W2D file that does not open has to say why, the input package is read from `std::string(KEPLAN_SAMPLES) + "/UT_Symbols.dwf"`. One of the failure cases also points at `std::string(KEPLAN_SAMPLES) + "/CorruptedDwf.dwf"`. Other test files build their sample paths the same way, for example "1 - IRD Addition.dwf" in the program tests. Those files are switching to `SamplePath` from `sample_path.h`. I'm replacing both uses here with `SamplePath("UT_Symbols.dwf")` and `SamplePath("CorruptedDwf.dwf")` so the tests no longer each have to know the directory macro and the separator.

Nothing else in the test changes. The package still has to be larger than 1000 bytes, and the truncated and text cases still expect FF_CORRUPT with "File appears to be corrupt." This file probably needs `sample_path.h` included if it doesn't already reach it through its other headers, and I still need to check that. The test already guards itself: if `SamplePath` resolves to the wrong place, the read comes back empty and the `ASSERT_GT` on the package size fails, so a wrong path gets caught.